When a command-line render neither writes a stress chart nor paints one, for example when no output is given or the shear view is chosen, the chart surface still keeps every primitive drawn. A fit over a million points can therefore hold memory that no one uses. Such runs should keep no drawing. Their reported results and saved project must stay exactly the same as when a chart is written.

Today ChartSurface::add always pushes each primitive onto primitives_, and ChartDocument uses primitives().size() to do two jobs. It decides whether a criterion plot drew anything before remembering it, and it records the count in DocumentState so that restore can truncate back to an earlier prefix. So I can't just stop storing primitives. That would make plots look empty, and they would not be remembered. It would also break restore's prefix check. I'll keep a separate drawnCount_ that add always bumps, whether or not the primitive is kept. Clear resets it, and truncate clamps it with min. Then I'll switch ChartDocument's comparisons and its state to use drawnCount(). A keepNothing() call clears what is held, sets keeps_ false, and makes reserve a no-op.

The runner turns this on when request.output is empty or shearView is set. The shear view is drawn from the remembered plots, so that case still works. The unit test should check several things: primitives stay empty, counts already drawn before keepNothing survive, the count grows as things are drawn, truncate lowers it, and clear resets it. An end-to-end test should confirm that the JSON results and the saved project match across runs with a chart, without one, and with the shear view.